When batch smoothing of DICOM subfolders writes into a target folder, the confirmation question counts only the files directly in the target. Files already sitting in the series subfolders it writes into get overwritten without being counted or checked. If one of them is an open document's file, nothing refuses the job. The question and the open-document refusal should cover those subfolders too, and their old files should be cleared before writing.

Today MayEmptyFolder calls holdsOpenDocumentFile, which lists only the files directly in the folder through PR_ListFilesInFolder with recursion off. The batch smooth job, though, mirrors each source series folder into the same relative path under the target. The files in those paths are replaced just like the target's own, yet they are left out of the count and out of the TW_FindDocumentByPath check. I will let MayEmptyFolder take an optional list of subfolders, defaulting to empty so RefuseOpenDocumentFiles and the other callers keep their behaviour. holdsOpenDocumentFile then appends the files of each existing subfolder, filtered by the same extensions, before it checks them. That means one question with one total count, and one refusal path.

I prefer this to listing the target recursively, which would also count unrelated deeper folders the job never touches. A subfolder that does not exist yet is skipped. The header needs an include for vector. The caller builds the output list from relativePath and skips the empty relative path, which is the target itself. After the target is cleared, it empties each output folder that exists. A test should check that a file in an output subfolder raises the count and that an open document there triggers the refusal.